The config loader warns when the config file holds plain-text passwords and its mode lets the group or others read it. It misses passwords written inside a source's or destination's connection string, such as "user:pw@..." or "password=...". It also stays silent whenever the file is marked encrypted, even though connection strings are never encrypted. So a group-readable encrypted file with a password in its connection text gets no warning. It should get one. The advice should fit the case: encrypting the file does not hide a connection text, so chmod 600 is the fix there.

Today `LoadWarnings` returns as soon as `doc.Encrypted` is true, so for an encrypted document it never reaches the permission check. For a plain document it first reports fields that look encrypted. It then stats the linked regular file and warns if `st.st_mode & 077` is non-zero, but only when `HasCredentials(doc)` is true. That helper probably looks at the password fields only, not at `ConnectionString`. Yet a connection string is stored as written whether or not the file is encrypted. A password in one is readable by the group or others in both kinds of file, and the early return hides exactly that case.

I'll drop the early return and keep the encrypted-looking-fields check behind `!doc.Encrypted`, where it was. Then I compute two flags. `plain_fields` is true when the file is not encrypted and `HasCredentials` holds. `plain_passwords` is that, or any source or destination connection string carrying a password. The permission warning fires on `plain_passwords`. The tail of the message depends on `plain_fields`. If real password fields are plain, the existing advice ", or let the window encrypt it" still applies. Otherwise only connection texts are at fault, and offering encryption would mislead, so the message says the connection text stays plain when the file is encrypted. I keep the check inside `LoadWarnings` rather than widening `HasCredentials`. That helper may be used elsewhere to decide on encryption, and connection texts have no part in that.

Detecting a password needs care across the accepted forms. For the userinfo form I skip any "scheme://" prefix and take the text before the last '@'. If it has a ':' followed by at least one character, there is a password. This covers MySQL's "u:pw@tcp(127.0.0.1:3306)/db" and "postgres://u:pw@host/db". "u@tcp(...)" and "postgres://u@host/db?sslmode=disable" have no colon before the '@', so they pass. An empty password after the colon does not count. For PostgreSQL key=value text I look for "password" at a word start: the start of the text, or after a space, tab, '?' or '&'. The last two also catch a URL query parameter. Blanks may come before the '='. The word-start test keeps keys like "sslpassword" from matching. The blank skipping handles "password = pw".

The text of the plain-field warning stays the same, so the existing cases should still pass. The ordering of the checks changes only in that `plain_passwords` is tested before the stat call.

The table test gets a connection string column that defaults to empty. It should cover these cases:
- A MySQL DSN in an encrypted file at 0640 warns about the group, with the connection-text wording.
- A postgres URL in a plain file at 0604 warns about others.
- A spaced "password = pw" key warns.
- A DSN without a password stays quiet.
- A URL without a password stays quiet.
- A DSN with a password in a 0600 file stays quiet.